The source tree mixes reusable data-aware widgets with application forms under a single `ui/` directory, and `FilterComboBox` sits under `report/` even though it is a generic widget. Reorganise so that generic widgets live together and the main application forms live with the application code. Include paths across sources and tests must reflect this so that where a header lives tells a reader what role it plays.

Today the test file pulls `TForm1` from `ui/`, next to `DbGrid`, `DbLookupComboBox`, `DatasetTableModel` and `MessageBox`. It pulls `FilterComboBox` from `report/`. That mixes two kinds of code. The forms (`TForm1`, `TForm2`, `TForm5`) are application wiring that know about views and the session. The rest are reusable controls. I am moving the forms into `app/` beside `Program.h`, and the controls into a new `widgets/` directory. `FilterComboBox` goes there too, since nothing about it looks report-specific. I am also renaming `SignInState` to `Session` under `data/`. The forms' own includes switch to the `widgets/` and `data/` paths.

In this test file only the include lines change, kept in sorted order. Every other test and source that includes these headers needs the same path update. The build file's source lists probably need a look as well. A clean build plus the existing GUI tests passing is the check that nothing was missed. No behaviour should change.